When several windows are open and the user closes one while its download is running, the download stops and nobody is told what it kept. The other windows stay open, so the user should still hear that the download stopped and how many records were saved to the partial file, just as after any other interrupted download. A program that is quitting should stay silent.

Today tellDownloadEnd returns early when the outcome is Done, when partialPath is empty, or when link.ending() is true. Otherwise it builds a text for WriteFailed, DeviceLost or Interrupted, adds keptRecordsText, and shows it in a message box. For Interrupted it first writes the "DOWNLOAD STOPPED. RECORDS RECEIVED: x of y" line to the view. The link.ending() check is right for a quitting program. But when one of several windows closes, its link is also ending, so the user loses the summary even though other windows remain. The window's close handler needs the same wording without the rest of tellDownloadEnd: no terminal line into a window that is going away, and no ending check that would silence it.

So I am pulling the wording into a function of the result alone, downloadEndText. It returns an empty string for Done or an empty partialPath, and the outcome text plus the kept-records text otherwise. It probably needs a header declaration, since the close handler uses it. tellDownloadEnd keeps the ending check first. It writes the terminal line only for Interrupted with a partial path, then shows a message box only when the text is not empty, so the old behaviour and order stay the same. Tests should pin down the following. downloadEndText is empty for Done and for an empty path. Each failing outcome gives its own wording. Closing one of two windows mid-download shows the summary. Quitting with a single window shows nothing.